The design-project benchmarks each carry their own hand-written timing loops: one for raw file writes and one for saving a project. These loops likely repeat what other write benchmarks already do. I want these two benchmarks to use the shared benchmark support instead. Every write benchmark should then time, fail and report bytes processed the same way, and a fix to that logic should only need to be made once.

Today BM_Design_RawWriteProject reads the saved project into a buffer sized by FileSize and aborts if it cannot. It then times an fopen/fwrite/fclose loop to Raw.MDP under ScratchDir(), skips with "cannot write" if any step fails, and reports iterations times the buffer size. BM_Design_SaveProject imports the project once, outside the timed region. It then times mdp.Export to Again.MDP, skips with "save failed" when Export returns nonzero, and reports iterations times the size of the written file. Neither loop depends on design-specific code apart from the Export call.

I'll replace both bodies with calls into the telio_bench namespace, next to ScratchDir: a raw-write routine given the source and output paths, and a generic write routine given the output path and a callable. The callable is a lambda that takes a const char* path and returns mdp.Export(path), so the return code keeps its meaning, where nonzero is a failure. I'd rather pass a callable than a FileMDP so other formats' benchmarks can reuse the same routine. The Import still has to stay before the helper call so it is never timed. The shared versions probably need to keep the same behaviour: skip on error and return, and count bytes from the source size for raw writes and from the output file size after saving. I need to check whether FileSize, <cstdio> or <vector> are still used here. A benchmark run should show that the bytes-per-second counters and the error skipping are unchanged.